Parsing is slower than it needs to be on ordinary documents, where most attribute values and element text contain no entity references and no spaces to collapse. For that plain data the parser still examines every character with several separate tests before it finds anything that needs work or reaches the end of the value. I want this common path to run noticeably faster, so that parsing each layout costs less and holds up against other XML parsers. Output must not change: the same documents, the same whitespace handling in both modes, and the same errors for unterminated values.

Today `ParseData` does two jobs. It first walks forward one character at a time, comparing each one against the terminator, the stop character, `&`, and a space when whitespace collapses. Only when it finds `&` or a collapsible space does it start copying data down over the space that entity references free. Most data never reaches the copy stage, so nearly all of the time goes into that first loop, with its three or four comparisons and branches per character.

Every character the loop looks for is below 64: the terminator 0, the space, `"`, `&` and `<`. So I can put them in a 64-bit mask. One test, `c < 64` followed by a bit lookup, then settles each character, and most text characters fail the first comparison at once. I build the masks once per `Parse`, one for attribute values ending at `"` and one for element text ending at `<`, because they depend on `preserve_whitespace_` and that can change between parses. I keep them as members instead of passing them around. The scan unrolls by four. This never reads past the text, because the terminator is in every mask and each step returns at the first stop before it looks further. That holds only if the text really ends with the terminator at `length_`, which the class already promises. The `c < 64` test also assumes `wchar_t` is unsigned, as it is on Windows, which this project probably targets. On a platform with a signed `wchar_t`, a negative value would lead to a shift by a negative amount, so that needs a look before any port.

The leading scan moves out to the callers. What stays is the copy loop, which I rename to `CopyData` to match what it does, and its declaration in the header changes with it. Each call site scans first, sets `dest` to where the scan stopped, and calls `CopyData` only if it stopped on something other than the stop character or the end of the text. After that the call sites go on as before. For attributes, reaching the end still fails with "Error while parsing attribute string", and the closing quote still becomes the terminator or a space. For text, the end-of-text case still writes `*dest = 0`. In the attribute case the scan starts one past the opening quote, in place of the old `++p`.

I could have kept the scan inside the copy routine and only swapped in the mask. But then every value pays for a function call even when there is nothing to copy, and having the callers make that check is the cheaper split. A wider vector scan is also possible, but the mask keeps the code portable and simple.

Tests need to cover `&` and collapsible spaces at each position modulo four, including the first character and the one just before the stop. They should cover empty values and text, characters above 64 including non-ASCII, both whitespace modes in the same document object, an unterminated attribute value at the end of the text, and text that runs to the end with no `<`. The output should match the old parser exactly in all of these cases.